The results view can show the table only after a chosen round, or over all matches. Many calendars carry match dates, and people want the standings as they stood on a given day, both on screen and in exports. The number of relegation places is also a setting of the view alone: changing it cannot be undone and is not kept with the table. It should be part of the table, undoable like other edits, with the spinner following undo and reload. The grid should also use the table's own colour scheme and follow changes to it.

SeasonView now offers "После тура:" (a combo whose index 0 means all matches and index k means after round k), "Матчи:" for home or away, "Последние 5", "Места" and a relegation spinner. publishing() builds the view only from the round index and the side. The spinner's value goes straight into model_->setPlaces, both when a places job finishes and when the spinner moves. So the relegation count lives only in this widget: it never reaches the league, the undo stack never sees it, and a reload or another view cannot know it. The model is also never given the league's colour scheme.

For the date, I add a "На дату:" checkbox with a QDateEdit next to it as one form row under the round combo. When the box is checked, publishing() fills view.upToDate and leaves afterRound at zero. When it is not, it uses the round index as before. I choose one or the other, not both, so the round combo has to be disabled while a date is in force. That is why the enabling of cborounds moves out of fillRounds into a new fillDates, where it depends on the combo having more than the "all matches" entry and on the checkbox being clear. The date range comes from soccer::datesOf over the calendar. The date I keep is the current one if it is still within the range, and otherwise the last date, so a newly opened dated season shows its latest day. A calendar without dates turns the checkbox off and disables it. fillDates runs with the date edit's signals blocked, so fixing the range does not fire dateChanged and start a second refresh. fillRounds calls it at the end, so calendar changes and reloads recompute the range. Toggling the checkbox calls fillDates, then refresh, then viewChanged, and a date change does refresh and viewChanged like the round combo does. The movement column still depends on afterRound > 0, so a date view shows no movement. I leave that as it is for now.

For relegation, the number moves into league().competition.relegationPlaces. The spinner only asks LeagueDocument::setRelegationPlaces, which pushes a RelegationCommand. Because the command has an id and merges, a run of spinner clicks becomes one undo step, and it drops out if it ends where it began. Everything that shows the number reads it back in showRelegation. That function sets the spinner with its signals blocked, so it does not push a command again, and it re-marks places that are already computed. It runs on relegationChanged, on reloaded and once at construction. The finished places job now also takes the count from the document rather than the spinner, so the two cannot differ. Re-marking is still skipped while a job runs or no places are known.

The colours follow the same pattern. The model gets document_->league().colors at construction and again on colorsChanged.

The header needs QDateEdit forward-declared, the new members and slots, and an updated class comment. The document needs the new signal and setter. The calendar header needs DateSpan and datesOf. datesOf skips fixtures with no date and returns both dates null when none has one, which is what fillDates tests through first.isValid().

Tests should check several things. A season without dates leaves the checkbox disabled. For a dated season, checking the box disables the round combo and publishing() carries upToDate with afterRound at zero. A kept date outside a new range falls back to the last date. Changing the spinner twice and undoing once restores the original value in the spinner, in the league and in the marks. A reload updates the spinner without pushing a step. The existing export checks keep passing with the places computed off the window.